In the QGIS calibration dialog, choosing Downstream or Upstream in the node choice does not change the two "Get … (x,y) of pipe 1/2" buttons. Their captions stay the same whichever end is picked, so users cannot tell which end a click will fetch. Both captions should follow the choice, naming the downstream or upstream end, so the label matches the coordinates that land in the calibration grid.

Today the constructor wires GetPipe1xyBitBtn and GetPipe2xyBitBtn to getPipeXy(1) and getPipeXy(2). Nothing reacts when the node radio buttons change, so the captions never update. getPipeXy probably already reads the radio state to pick DwX/DwY or UpX/UpY, but I still need to check that. The missing piece is keeping the captions in step with that choice. I'll add a GetUpDwNodeRadioGroupClick slot, declared in the header next to the other click handlers. It reads DownstreamNodeRadio->isChecked() and sets both captions to "Get dwstream (x,y) of pipe N" or "Get upstream (x,y) of pipe N".

I connect only DownstreamNodeRadio's toggled signal. In an exclusive pair it fires both when that radio becomes checked and when it becomes unchecked because Upstream was chosen. So one connection covers both directions without calling the slot twice. Using toggled rather than clicked also catches a programmatic setChecked, such as a settings load. The slot reads isChecked() instead of taking the bool, which keeps its signature plain. The slot does not run at construction, so I still need to check that the initial captions agree with the default radio.

A test should click each radio in turn and assert both captions. It should then click the pipe 2 button and check that the grid's row 2 holds the matching DwX/DwY or UpX/UpY of the selected pipe, with nothing logged.